The processor can't be built on its own. Its constructor always creates the full editor, and it finds its config file and MIDI map through a fixed module-folder lookup. Each audio block asks the host about the transport several separate times (tempo, time signature, position, playing state), and those answers can disagree within one block. I want three things. The processor should be constructible with no editor and a config folder chosen by the caller. Each block should use one consistent view of the host's transport. An editor attached later should be shown the processor's whole current state straight away.

Right now the Tarvo constructor builds a default HomeDirectory, reads the configuration, then calls LoadMidiMap() with no argument. It then news a TarvoGui, attaches its surface as the editor, sets it as the view and updates the grid layout. The destructor closes the GUI window, clears the view under mLock, and deletes the GUI. So there is no way to get a processor without a window, and no way to point it at a test folder. In ProcessBlock, RecalculateTimingIfNeeded calls GetTimeSignature and HostTempo. The block then calls GetTransportInfo, then HostReportsStopped, and finally IsHostPlaying. Each of these is its own query to the host, and nothing forces them to agree.

Inside the processor, IsHostPlaying is redundant. It returns true without musical fields and the playing flag otherwise, so its negation is exactly what HostReportsStopped says. The running flag already requires !hostStopped. Only the extra query could make the two differ, which would make the block return after ChangeRunningState had decided the clock was running. The fix is for ProcessBlock to take the transport as a parameter. The base fills it once per processing call, with a new mMusical flag so the processor can derive hostStopped as musical and not running. RecalculateTimingIfNeeded reads numerator, denominator and tempo from the same snapshot. The snapshot already holds 4/4 where the host gives nothing usable, so the local numerator/denominator fallback goes. The tempo guard against non-positive or non-finite values stays. The zero-frame early return stays as it is.

For the editor, I could have kept SetView with a raw pointer and moved construction out. But then ownership and teardown order stay the caller's problem. Instead the processor takes ownership through a unique_ptr in AttachView. The swap happens under mLock, and the old view is destroyed after the lock scope ends, because deleting an editor ends its window's thread. The destructor becomes AttachView(nullptr), and the base deletes the editor surface afterwards. A view attached late knows nothing. So on attach, still under the lock, I push everything: grid layout, grid, the wall display of each scale slot, the scale name, occupied pattern slots, which panel is shown, and a sequencer-panel refresh. The constructor takes a configFolder for HomeDirectory and passes home to LoadMidiMap. An empty folder means the defaults hold.

Other places have to follow. The header drops the TarvoGui forward declaration and the Gui() accessor. TarvoGui gets a static Attach that builds the GUI, attaches its surface and hands ownership to the processor. Sequencer() becomes const, with SetStepLevel for the step canvas, which no longer gets a mutable SequencerState. The plug-in entry point probably needs to pass the module folder and call TarvoGui::Attach; that needs a look, as does any other subclass overriding ProcessBlock. I'm also removing ClockStats and its counters. Tests that relied on GetClockStats need to observe output instead. Separately, the per-block audioMasterWantMidi call moves to effMainsChanged when processing resumes.

Edge cases: a host without musical time counts as playing, and it still needs samplePos or ppqPos of at least zero to count as having time. A musical host that is not playing stops the clock at once and releases pending notes. After a load, mResyncPending uses the same snapshot-derived hostStopped to set mLastPosition to -2.

Tests should construct Tarvo with an empty config folder and no view and drive ProcessBlock with handmade TransportInfo. A musical, non-running snapshot should emit only note-offs. A non-musical one should still run, and a zero-frame call should change nothing. Attaching a fake ITarvoView should make it receive the scale name, panel state and occupied pattern slots, and detaching or destroying the processor should delete it.